Closing the window while a copy pass is running currently cuts things short. Instead, the close should be refused, the pass should stop cleanly between files rather than mid-file, and then the window should close by itself and the usual save-settings step should run.

The job is started with DoActionOnStart=1 and Save=1, and cmdStopStart_Click runs the whole pass synchronously while processing events. A close request arriving during that loop probably either tears the window down under the running pass or gets dropped, so the save decision never happens. I want closeEvent to notice a pass in progress. It should refuse the close, set a stop flag that the copy loop checks between files, and remember that a close is pending. Once the pass has unwound, it should schedule a close, which then runs the normal close path including the save. Deferring the close this way, instead of saving inside closeEvent while the pass is still active, keeps the save from writing settings halfway through.

The test queues a single-shot close that must return false. That callback must fire exactly once during cmdStopStart_Click. Right after the pass, the last list line must read "Result:  0 files", the ini must not yet contain "Action=", and the window must still be visible. After that the window hides on its own and the ini gains "\nAction=Copy\n".